Dictionary entries sometimes get classical forms such as 会は (あ, from 会ふ) or 雪が (from 雪ぐ). In ordinary prose these would swallow a particle after a noun and give wrong ruby. Such words should not get an entry from a classical reading. The drop report should say why they were left out, as a cause of its own.

Right now RowBefore orders a surface's rows by proper_noun and then cost. SelectReadings then tries them in order until MakeEntry succeeds. Classical conjugation rows (a conjugation type starting with 文語) are treated like any other row. So a cheap classical 会は can win and swallow the は that follows 会 in modern text. The parsers are going to set a classical flag, and I will sort those rows last. In the selection loop I stop at the first classical row rather than skipping it, because every row after it is classical too. When nothing is chosen and every row was classical, the drop gets a new reason instead of kReadingMismatch. Otherwise it would look like a mismatch, and the report would hide what happened.

That means adding kClassical to DropReason. I put it next to the per-word reasons and raise kDropReasonCount from 10 to 11. Anything sized by that count, such as per-reason tallies or message tables, probably needs a look. PatternOf needs a case for it, with a kDroppedClassical message. A test should check three things. A surface whose rows are all classical is dropped under kClassical. A surface with one modern row keeps that reading. A mixed surface whose modern readings all fail still reports its real reason.